When RXFlash is started with a port on the command line, the port box stays empty, even though a run will use that port. This is worse when the port is missing from the system's list, such as a pseudo-terminal or a port another program has just released. After a failed attempt to open a newly chosen port, the box still shows that port, not the one still in use. Switching language also blanks the box. The box should always show the port a run will use.

Separately, the loader should read and check a firmware file exactly as cp4 does. That includes refusing a file larger than any firmware file can be instead of reading it whole.

Today `FormCreate` copies the command-line port into `portName` but never puts it in `ComboBox_Ports`. `ApplyLanguage` then calls `setCurrentIndex(-1)`, so the placeholder text shows even when a port is set. In `ComboBox_PortsChange`, a failed open leaves `portName` unchanged but shows only a message. The box keeps the entry the user just picked, and that entry is not the port a run will use. All three cases come from one missing step: making the box show `portName`.

I'll add a single helper and call it from `FormCreate`, from `ApplyLanguage` in place of the reset, and from the failure branch of the port change. The helper shows the placeholder when `portName` is empty. Otherwise it looks up the name with `findText` and selects it. If the system list lacks the name, it first appends the name, because the port really is the one a run uses. Refilling through `fillPorts` still clears the box, so `showPort` has to run after any refill. I'll check whether the port handler is connected to `currentIndexChanged` or to a user-only signal. If it fires on programmatic changes, selecting the port in the helper would trigger another open attempt, and in the failure branch it could loop. That needs a look, or a signal blocker.

For the firmware file, `VrShadowButton2Click` uses `QFile::readAll` with no limit. A huge file or a mistaken path would be pulled into memory before anything is refused. After reading, the method keys the member `Blowfish1`, deciphers, burns the cipher and runs `CheckFirmwareText`, the same sequence cp4 now has. The shared firmware file code gains a reader that caps the size, refuses folders and reports its own error text. It also gains an opening step that deciphers with a local cipher, burns it, checks the text and wipes the output on either failure. With both programs on that path, they accept exactly the same files. Today the wipe only happens on refusal, so the plain buffer is left alone after a failed decipher.

I keep the `QFileInfo::isFile` test in front of the read. The shared reader only rejects folders, and opening a FIFO for reading would block the UI. The path goes to the reader through `QFile::encodeName` so that non-ASCII names reach `fopen` correctly. Any read failure, too large included, keeps the existing `LoaderResult::FileNotOpened` and the file-failed message, so callers see no new outcome. The opening status maps onto `FileNotDeciphered` and `FirmwareRefused` as before, and the refusal text is now built from `opening.check`. The direct include of the firmware text header is no longer needed here.

After this, `Blowfish1` may have no remaining user in this form. I still need to check whether the worker or anything else uses it before dropping the member. The `ApplyLanguage` call in `FormShow` is only reflowed.

Tests should pin down the following. A command-line port that is absent from the system list appears and is selected. A port already in the list is selected without being added twice. A language switch keeps the selection. An empty `portName` shows the placeholder. After a failed open, the box returns to the previous port. On the firmware side, a file over the size cap ends with `FileNotOpened`, a damaged cipher file ends with `FileNotDeciphered`, and a refused text ends with `FirmwareRefused`, all with nothing sent to the ECU.